A run leaves its message output and metric output open until the driver object is destroyed. Only then are the error file and metric file finished. If finishing the error file fails, for example because the disk is full or closing fails, the run has already returned 0, and the failure either comes out of a destructor or is lost. A run whose error file cannot be written completely should fail with the error that names the file. That file should be left as it was. Tearing down the driver afterwards must not make things worse.

Right now `P_Driver::run` opens the outputs through `openRunOutputs`, calls `analyseInputFiles`, and returns its exit code directly. The outputs are closed only in `~P_Driver`, which calls `closeMetricOutput` and `M_closeOutput`. So writing out and closing the error file happens in the destructor. If it fails there, the user exception either leaves a destructor or gets in the way of teardown, and the exit code of the run is already fixed. The test expects `M_BadFileOpenException` with "Cannot write error file '…'." to come out of `run()` itself.

I'll add a free `closeRunOutputs` next to `openRunOutputs` that closes the metric output and then the message output. `run()` will store the exit code, call it, and return the code, so a close failure propagates out of `run`. I'm closing at the end of `run` rather than catching inside the destructor and reporting only there, because only `run` can still turn the failure into a failed run. The destructor still has to close outputs when a run ended early, for example when analysis threw. There it calls `closeRunOutputs` inside a try. A `U_UserException` goes to `std::cerr` as its `what()` line and does not escape. I'm assuming that closing an output that is already closed does nothing. That needs a check in both close functions, because the destructor runs after a successful close too. Exceptions other than `U_UserException` are not caught in the destructor.

The tests should pin several things. After a normal run, the metric state shows it closed and `M_currentOutput()` is null. Under an injected disk-full or close fault, `run()` throws with the file-naming message and the error file keeps its original bytes. Destroying the driver afterwards adds nothing more to the file. The existing walk test should route reports to standard output with `-debug simpleoutput`, so they are not written into error files.